When an uninstall finishes with folders still holding files, the removal dialog just closes, so the user never learns what was left behind. The dialog should instead show the leftover-files page listing those folders. The path line should also be displayed through the dialog's own code.

Right now showLeftoverPage calls EndDialog on the dialog window, which closes it exactly as if nothing were left over. showLine also sets the path text by hand and refreshes the control. The removal dialog now exists with its own code, so the seam can be closed. The switch to the leftover page has to happen on the dialog's thread, because only that thread can give the tree control the focus. Calling the page code straight from the uninstall thread would therefore not work. Posting a message would let the uninstall thread run on while the page is still being built.

I use SendMessageA with kMsgShowLeftoverPage so the worker blocks until the dialog has turned into the leftover page. For the path line I hand off to showRemovalPath, so the dialog decides how the path is shown. Both come from wizard/removal_dialog_win32.h, which this file now has to include.

The dialog's handler still needs checking to confirm it handles kMsgShowLeftoverPage and then lets the user close the dialog. A test should pin three things. Leftover folders produce the page with the tree focused. No leftovers still closes the dialog. The uninstall thread does not continue until the page exists.